Code outside the GUI layer, such as the SAR model, the state machine's services and the delete-offer helper, has to include the concrete VLMWindow header and, through it, the GUI's scene and base classes, just to switch interaction states or to emit and connect to a few window signals. This ties non-GUI modules to the full Quick window implementation, so they can't be built or tested without it. The chart window's signals and state switching should be reachable through a narrow core-level interface that those modules depend on, with VLMWindow keeping its behaviour unchanged.

Right now VLMWindow derives straight from QQuickWindow and declares every signal the rest of the application listens to: cursorGeoPositionChanged, the object-selection menu, the radial menu, the custom button and its click, the event and POI edit widgets, scene-scale changes and sceneInfoCollected. It also offers activateState, deactivateState, stateMachine() and setCursorGeoPosition. Because of that, DeleteOffer takes a VLMWindow*, and SARModel reaches the state machine through GuiBase::getWindow(0)->stateMachine(). Both pull in gui/VLMWindow.h and scene/StateMachine.h. That dependency is the whole problem. Only a handful of members are actually used, but the entire GUI type comes with them.

My plan is to put a ChartWindow base in core, deriving from QQuickWindow, and move all those signals into it. VLMWindow will derive from ChartWindow. Its state and cursor methods become overrides, and it gains interactionStates(), which returns m_stateMachine. StateMachine will also implement an InteractionStates interface that exposes only activateState and deactivateState, so a caller such as SARModel needs nothing more than that. I prefer this to forward-declaring VLMWindow in the callers. A forward declaration can't give access to member-function pointers like &ChartWindow::customButtonClicked, and it would still leave the callers depending on the concrete type. The signals have to live on the base so that existing emits inside VLMWindow and external QObject::connect calls both resolve through ChartWindow. Keeping them declared in VLMWindow as well would shadow them.

The rest follows from that. The constructor's initializer changes to ChartWindow(parent). The App::GetInstance()->GetGui() calls that expect a GuiBase* switch to an appGui() helper, probably because GetGui() will now return the core GuiShell type. StateServices::gui becomes GuiShell*, StateMachine::getWindow returns ChartWindow*, and the ChartAccess and AppModeManager includes move to their new locations. I still need to confirm that QML connections on these signal names keep working. They should, since the signals are inherited by the registered type.

For tests, I want to pin down three things. A DeleteOffer driven through a plain ChartWindow stub should withdraw on customButtonClicked, hideCustomButton and a second showCustomButton. SARModel::setActiveState should forward to a fake InteractionStates and do nothing when that fake is null. And on a real VLMWindow, interactionStates() and stateMachine() should return the same object.